A program cannot set a control's integer value from code and have the panel show it. Only the user, or a live variable the program changes, can move a control. Programs that drive the viewer themselves need to set a value with set_int_val, as in GLUI, and see it on the panel from the next frame on.

Today `followLiveVariable` in the base class reports a change only when `*live_int` or the live float differs from the stored value. Writing `int_val` from code would not be noticed on a control without a live variable. On a control with one, writing both the field and the variable leaves them equal, so nothing differs either way. `GLUI_StaticText` already solves this for itself: `set_text` sets `textChanged` and asks for an idle pass, and its own `followLiveVariable` override reports and clears that flag. I will move that mechanism into `GLUI_Control`. A protected `followProgram` sets a private `changedByProgram` flag and calls `GLUI_Master.post_idle_pass()`. The base `followLiveVariable` reports and clears the flag before it compares live values.

`set_int_val` then writes `int_val`, mirrors it into `live_int` if there is one, and calls `followProgram`. It does not call the callback, because the value is the program's choice and not the user's. `set_text` calls `followProgram` and keeps its early return for unchanged text. The static text override and its `textChanged` member go, and the header gains the declarations and the flag. When the flag returns early, a pending live-float difference is skipped for that pass. It probably gets picked up on the next pass, because the difference still stands. Tests should check these things:
- `get_int_val` and the live variable both take the new value.
- An idle pass is requested, and the panel redraws on that pass.
- The callback does not fire.
- A static text still redraws after `set_text`, and setting unchanged text requests nothing.